A comparison run has no separate way to report its per-section result lines, such as "Section 3: identical". The window should gather these lines and show them together once the run ends. The command line should keep printing each one on its own line. Tests need to see the result lines separately from the status texts.

The View interface is getting a result-line hook. Its default forwards to setStatus, so the command line prints each result as it does a status. WindowView overrides it to pass the line to an optional result sink. My test double, RecordingView, records statuses, dots, questions and restore sources, and counts folder reads. If I leave it alone, every result line falls through to setStatus and lands in statuses. A test then cannot tell "Section 3: identical" apart from progress text, and cannot assert the order or count of results.

So RecordingView gets its own results vector, and showResult overrides the default to push each line there in order, without touching statuses. Tests for the comparison should check the exact result lines and their order, and that none of them show up in statuses. A test that calls showResult on the base View should check that it still routes to setStatus, which keeps the command-line behaviour covered.